When ffmpeg writes something to its error output that is not valid UTF-8, the pass runner stops forwarding that stream to the conversion log at the bad line. This happens, for example, with a Latin-1 title in the metadata. Every later line is lost, including the one that explains a failure. I want such lines forwarded with a replacement character for each bad sequence, and every later line forwarded as well. Progress reporting and the exit result must keep working.

Today the error-output forwarder treats a line that fails UTF-8 decoding as the end of the stream. It closes its pipe, so the log holds only "good", while progress on standard output and the exit status carry on. This is the worst outcome for a failing run. ffmpeg often prints container metadata in a legacy encoding early on, and the reason for a failure comes last, so the user never sees it. Dropping only the offending line is an option, but it would still hide content. Escaping the raw bytes would produce text nobody reads. Lossy decoding with U+FFFD keeps each log payload a valid UTF-8 string, keeps the readable parts of the line, and lets the loop continue.

The test needs to pin down several edge cases. Lone Latin-1 bytes such as \351, \377 and \376 should each become one U+FFFD. A truncated multi-byte sequence (\342\202) should become a single U+FFFD, the maximal-subpart behaviour, not one replacement per byte. A trailing carriage return before the newline should still be stripped after replacement. A final line with no newline, written just before exit, should still reach the log. I'll make the script exit 1 so the test checks that the runner reports "ffmpeg terminato con codice: exit code: 1" and still delivers all four log lines, including the last one. The wait has to ask for four log events, and the progress count of two stays as it is. The standard-output half of the test stays as it is.